Two statements in FetchRobotsTxt run past the project's line-length limit. One is the curl timeout setup and the other is the check that decides whether the robots.txt body came back whole. They should be wrapped to fit the formatter's column width so that formatting checks pass and the file reads the same as the rest of the code. Behaviour must not change.

FetchRobotsTxt sets CURLOPT_TIMEOUT from timeoutSeconds and falls back to 30 when the value is not positive. It then computes `whole` as true when curl returns CURLE_OK, or when it returns CURLE_WRITE_ERROR and the body already holds at least TVornRobotsRules::kMaxFileBytes. That second case covers a write callback that deliberately stops at the size cap. Both statements sit on single lines that are too long for the column width the formatter enforces, so the formatter probably flags this file. This is purely a layout fix, and I will keep every expression and operator exactly as it is.

I'll wrap the lines the way the formatter would. The curl_easy_setopt arguments continue on a line aligned with the first argument, just after the opening parenthesis. The `whole` initializer breaks after the equals sign with a hanging indent. I could add a local for the fallback timeout to shorten the line, but that goes beyond formatting and invites review of logic that isn't changing. Nothing else needs touching, and no new test is warranted. Existing tests for the timeout fallback and for accepting a truncated body at the size cap should keep passing unchanged, and running the formatter afterward should leave the file alone.